Settings and the remembered default folder go through the registry in the ANSI code page, so a folder named in Greek, Japanese or with an emoji is not stored or read back exactly. A user who saves to "D:\Έγγραφα\Τιμολόγια" should be offered that same folder next time, and the program's own folder should be proposed correctly when it has such a name. Values written earlier by older copies, such as "C:\Müller", must still read back right. The length limit on stored values should match what the registry holds, and text that is not valid UTF-8 should be refused rather than stored mangled.

Today the store opens keys and reads values through the ANSI registry calls. RegistryDataText takes a char buffer and a byte count, stops at the first NUL or at the reported size, and returns those bytes as they are. The test helper StoredText does the same with RegQueryValueExA into a 512-char buffer. Everything the program handles internally is UTF-8, but the ANSI calls read and write text in the system code page. Any character outside that code page is lost on the way in, and bytes come back out that are not UTF-8 at all. That is the root of the problem: the registry stores REG_SZ as UTF-16, and the ANSI layer converts lossily on both sides.

The fix I want is to use the wide calls throughout CRegStore. That means RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and ExpandEnvironmentStringsW, widening UTF-8 on the way in and narrowing on the way out through the framework's Text helpers. I could have kept the ANSI calls and converted between UTF-8 and the code page myself, but that still loses every character the code page lacks. Going wide also fixes old data for free. A value an older copy stored through the ANSI call in code page 1252 already sits in the registry as UTF-16, so reading it wide and narrowing gives "C:\Müller" in proper UTF-8.

With this change RegistryDataText takes a wchar_t buffer and a size that is still in bytes, because that is what RegQueryValueExW reports. It divides the size by sizeof(wchar_t) and then scans up to that many units for a terminator. An odd byte count drops the trailing half unit, so 13 bytes gives the same six characters as 12. A surrogate pair has to narrow into one four-byte UTF-8 sequence, and data that has no terminator within the size must still stop at the size.

The value limit changes meaning. It was kMaxValueBytes and counted ANSI bytes. It now has to count UTF-16 units, as the registry stores them, so I rename it kMaxValueLength. Under that count a Greek letter is one unit even though it takes two UTF-8 bytes, and an emoji is two units. WriteString must therefore measure the UTF-16 length rather than std::string::size. It should also refuse text that is not valid UTF-8, leaving the stored value untouched. In ExpandEnvironment, if a variable grows between the sizing call and the real call, the text stays as stored rather than being cut short. The default-value case needs a small fix too: a null value name becomes an empty wide string.

For the tests, StoredText moves to the wide call as well. It also checks that the value's type is REG_SZ, so that it reports what the registry really holds. The RegistryDataText cases switch to wide buffers with byte sizes, and I add an odd size and a surrogate pair. In ReadsStringValues I store raw cp1252 bytes "C:\M\xFCller" and expect the UTF-8 reading back. Because that expectation only holds on a machine whose ANSI code page is 1252, I assert GetACP first. The write test repeats the limit check for ASCII, Greek and emoji strings at the longest length that still reads back. For each one it checks the store's reading and the raw registry text, then checks that one more character is refused and changes nothing. A non-UTF-8 write must be refused and leave the last value in place.

Finally, a DefaultDir test should round-trip a Greek folder. It checks that the Greek executable's folder is proposed while nothing is stored, that writing a Greek document path stores its folder, and that a fresh CRegStore reads that folder back. The existing limit tests just take the renamed constant.